Leaving a tool in the main window throws away its page. Going back to Main Menu and into PMV or BNB Assessment again starts from fresh defaults, so whatever the user typed is lost. Each tool page should be kept for the whole session and shown as it was left. The open/close stress test must still prove that nothing piles up over 100 rounds. It must also confirm that each kept page stays a single hidden child of the main window and never turns into a separate window.

Today the stress test's runRound does the following for PmvTool and AssessmentTool. It clicks "startpmv" or "startBNB", opens the page's pop-ups, and triggers "Main Menu". It relies on the page being destroyed there, since the comment says the page takes its pop-ups with it. The counts of top-level widgets and of the window's descendants are taken after one warm-up round. That warm-up exists so that the objects made once and reused are already there: the documentation window and a tool's surface temperature dialog.

Once the pages are kept, the page joins that made-once group. The warm-up round already accounts for it, so the counts after 100 rounds still have to match exactly. The pop-ups no longer go away with the page, so runRound's comment has to say that the kept page's pop-ups are closed further down in runRound, and I need to check that they really are.

Equal counts alone don't prove the page is reused. A page removed from the central widget slot could lose its parent and become a top-level window. Both counts would still stay equal if that one orphan were simply reused each round. So after the loop the test also looks up the window's ToolPage children. There must be exactly one after PmvTool, AssessmentTool or PopUpsOfOpenTool rounds, and none otherwise. Each page found must not be a window. It must be hidden, except in the PopUpsOfOpenTool round, where the tool is left open and its page is showing. The test needs the toolpage header for this, and the file's header comment should state the one-hidden-child rule.